The expected-entry check in the DirectoryCli MailboxAddWritesThePersonEntry test is long and awkward to read. It is a nested initializer list, and one value is built by string concatenation. I want the check to read as a plain JSON document of the attributes that stay fixed, with the computed home-server value checked on its own. The coverage of the written person entry must not get any weaker.

Right now the test erases msExchMailboxGUID and homeMDB, since both are checked loosely above. It then compares what is left against a json object built from brace pairs. That object includes msExchHomeServerName, formed from kHome plus "MAIL1". Because of that one computed value, the expectation cannot be a literal document, so it stays verbose and harder to scan than the row it describes. I will assert msExchHomeServerName against kHome + "MAIL1" directly. I will then erase it along with the other two in one small loop and compare the remainder to json::parse of a raw string literal. A failing home-server value then gives its own focused message instead of a whole-object diff.

A few details need care. The distinguishedName must keep exactly one backslash before the comma. In a raw string, the JSON escape "\\," decodes to one backslash, the same as the old C++ literal did. userAccountControl parses as an integer, and nlohmann's equality compares numbers across integer kinds. Key order does not matter for object equality. The test should still pin cn, sAMAccountName, mail, userAccountControl 512, the escaped DN, and that no extra attributes appear. The separate ReadBack case that gets shortened probably needs to keep the same structure.